When I switch to another program and then come back to the set-destination window, it runs its activation refresh, and the lists reset. What I had picked is lost, e.g. the hall combo jumps back to its first entry. Coming back from another program should leave my picks as they are. Coming back from one of our own windows, such as help, should still refresh the lists as it does now.

FrmSetDest::event calls Form_Activate on every WindowActivate. That reload probably refills the combos and lists, so any selection in progress is thrown away. This also happens when activation returns from a different application. I want to tell the two cases apart. On WindowDeactivate, the newly active window is not yet known at that moment, so I defer the check with a zero-delay QTimer::singleShot. When it fires, I record in a new member, from_outside_, whether the dialog is still visible and QApplication::activeWindow() is null, which means focus left the program. The next WindowActivate skips Form_Activate when that flag is set and then clears it.

Edge cases. A combo's drop-down popup must not count as another program. Switching to a window of ours, such as help, must still refresh. A hidden dialog must not carry a stale flag. The test should set the hall index, open and close the PUB popup, go away with no active window and come back, and expect the index to stay. It should then do the same round trip through a plain QWidget of ours and expect the index to be reset to 0.